Frame counting and mapping share module-wide state: a single global set of partial histograms, and no per-state place to keep map lookup tables. Two frame states cannot be processed on different threads at once. Frames whose fourth byte is padding rather than real alpha are also counted as if it were alpha. Counts and maps should be usable from several threads. A kept fourth byte should pass through untouched, and its values should never be taken for alpha.

Right now channelValuesOf scans each of the four histograms and records the windows of values present and a single value if there is only one. This file also defines the global partialHistograms that the counting loop uses. A header comment says outright that the frame run is not reentrant because of that global. I want the partial sets on the counter's own stack instead. That is about 17 KiB and is cheap to clear, and it also frees the 32-bit build from addressing a global. So the definition here goes away, and countChunks declares its own PartialHistograms. The map cache goes into a MapCache that the caller owns per frame state, rather than into another global.

For a kept fourth byte, the count records every pixel as alpha 0, so the alpha histogram says nothing about the bytes the map will read. channelValuesOf therefore takes the FourthByte. When it is kept, it sets fourthKept, and for kAlpha it sets the window mask to all ones and single to -1 instead of deriving them from the zeros. That way no map narrows alpha wrongly. The dispatch checks also need tightening. The AVX-512 and AVX2 kernels probably use popcnt, and the AVX-512 path probably relies on AVX2/BMI2 as well, so I require those features too. Tests should compare every kernel with the oracle for both fourth-byte modes. That includes content such as titles with arbitrary alpha, and dark frames where every channel stays in a single window.